The POP check fuzz harness only knows the four commands USER, PASS, LIST and UIDL. The session can now also fetch the headers of new mail when the user asks for that, so after UIDL it may send a few TOP n 0 requests. The harness never turns this option on, so that path goes unfuzzed. And if it were turned on, those extra commands would be treated as a protocol violation. I want the harness to drive the header option from one of its option bits and accept these requests only when asked, at most five, each well-formed.

Today the harness reads one option byte. Bits 0 through 3 and bit 5 shape the settings, and bit 4 is unused. It builds a fixed list of the four expected commands. Each time link.take() returns written bytes, commandsSoFar walks them and increments `sent` once per command. It checks that the index is within the list, that the bytes start with the expected command, and that the server has already sent at least `linesBefore[sent]` CRLF lines. Anything written after UIDL fails the `sent < commands.size()` check. So once the session honours `settings.connection.showHeaders` and sends TOP requests, that path can't be exercised at all.

I'll give bit 4 to the header option and set `settings.connection.showHeaders` from it. Adding bit 4 to the top comment and to the list of things that must hold keeps the description honest. The other harness, for the notice mail, should set showHeaders to false explicitly, so its expected sequence stays the designed one after UIDL.

I won't add a TOP entry to the fixed command list. The message numbers come from the fuzzed LIST/UIDL replies, so I can't predict the exact text. I'll restructure the loop instead. While `sent` is below the list size, the existing checks apply unchanged and `sent` advances. Past that point, each chunk up to the next CRLF counts as one TOP request. For each one I check that headers was asked for, that the line is non-empty and terminated, and that at most five have gone out, kept in a new `tops` counter. The line must start with "TOP " and end with " 0".

One edge case needs care. If no CRLF follows, indexOf returns -1, and the `end > at` check must fail before I slice. Otherwise `at = end + 2` could loop or go backwards. Since check aborts, ordering the conditions inside one check is enough. I don't check which message numbers appear, or that they are the newest ones. The claim that they belong to the five newest new messages stays a comment, probably worth pinning in a unit test instead. The finished-once, store-unchanged-unless-success and after-finish rules still apply to these requests as before.